Converting a scanned page side into a bitmap reads the raw data one row at a time. A colour page of tens of megabytes therefore costs thousands of small reads, and the conversion is slower than it should be. Conversion should read the data in much larger pieces. The resulting image must stay exactly the same, and rows missing from a short data file must still come out white.

Right now ConvertRows allocates a single row buffer of nRowBytes. For each of nRows it calls pRows->read for exactly that many bytes, runs the optional treat callback, and passes the row to PlaceRow. It stops at the first short read, so any rows it never received stay white. A simple fix that still matches how the code already works is to read about 1 MiB at a time. That means nBlockRows = max(1, min(nRows, (1<<20)/nRowBytes)), which gives at least one row even when a single row is wider than a megabyte. After each read I work through however many whole rows came back. The row index i advances per row, so treat and PlaceRow still get the right index.

The hard case is a data file that ends partway through a row, or a read that returns less than was asked. I only handle the whole rows in nRead / nRowBytes and drop the partial tail. If fewer whole rows arrive than I asked for, I stop, which leaves the rest white, as before. A negative read counts as zero rows. The buffer is still zeroed at the end. A test should cover a page large enough to need several blocks, with its data file cut off in the middle of a row. Every whole row should keep its pixels and everything after it should be white.